Several source files each keep their own private numbers for the fixed entries of `voci`, the kilometric references at 81 to 83 and the header entries at 84 to 86, and the names disagree. In the train compiler `kVoceTreno` is entry 84, while elsewhere a constant of the same name is entry 86. This invites mistakes, because one entry is shared by the line file, the train file and the race codes. I want a single, consistently named definition of these entries that every reader and writer uses, with no change in where any value is stored.

Right now the train compiler defines `kVoceTreno` (84), `kVoceOrologio` (86), `kPrimaProgressiva` (81) and `kUltimaProgressiva` (83) in its anonymous namespace. It writes braked mass and carriages into `valore1` and `valore3` of entry 84, and sanding and the clock into `numero1` and `numero3` to `numero5` of entry 86. In `close()` it checks that entries 81 through 83 are multiples of `kCellMetres`. The line compiler, the source-reading code, the race-code module and the reference ordering each keep their own copies, and `kVoceTreno` means 86 in two of them. Each file uses its own copy consistently, so nothing misbehaves today. The risk is that the next edit trusts a name that means something else in another file.

The real problem is that these entries are named after one use when they have several. Entry 84 holds braked mass, route length and carriages. Entry 86 holds `numero_treno`, signal repetition, sanding and the clock. So I am naming them by slot and role: `kVoceTestataTreno`, `kVoceTestataLinea`, `kVoceTestataCodici`, plus `kVoceProgressivaTre`/`Due`/`Uno`. They go next to `kVoci` in the scenario header with one `static_assert`, and I drop every local copy. Aliasing the old names to the shared ones would keep the confusing `kVoceTreno` alive, so I won't do that. The loop in `close()` now runs from `kVoceProgressivaTre` to `kVoceProgressivaUno` inclusive, which depends on those staying consecutive and ascending. `progressive_ordina` already relies on the same thing with `kVoceProgressivaTre + i`.

The values are unchanged, so behaviour should be identical. A test should pin down the storage positions. After compiling a train file, braked mass should sit in `voci[84].valore1`, carriages in `voci[84].valore3`, and sanding and the clock in entry 86. A reference at 81 or 83 that is not a multiple of `kCellMetres` should still set `kProgressivaNonMultipla`. The race codes should also come out the same for a known train number and line name.